OME-NGFF 0.3 images give no scale transformations for their resolution levels. Today every such level ends up with level 0's voxel size. The reader then cannot tell which coarse levels halve the finest one, so it does not take coarse bricks from the store's own lower levels. A level with no stated voxel size should get a size that matches how its shape shrinks from level 0.

Right now `transformOf` starts each level with a scale of 1.0 on every axis and multiplies in any "scale" transformations it finds. It never records whether one was present. `OmeMultiscales::parse` pushes the result as the level's scale. For a 0.3 image, every level therefore has the same spacing as level 0. I want the parse to say whether a level's scale came from an actual scale entry, either its own or the image-wide one. To do that I'll add a `scaled` flag to `Transform` and to `OmeMultiscales::Level`, with false as the default.

The reader can then work out a missing scale from the array shapes, and only for levels past the first. I considered just taking the plain shape ratio, but odd axes would give non-power-of-two sizes that don't match what halving writers produce. So where a level's extent is the ceiling or floor of level 0's extent over 2^k, the factor should be exactly 2^k, and the plain ratio should be used only otherwise. Axes that don't shrink stay as they are. A test should cover a 0.3 image whose z axis is kept and whose y and x halve, and check that its coarse level is still used.